Three parts of the engine each pick their own baseline lane type for computing a row's pixels four at a time: the SSE2 four-wide lanes, or scalar lanes when SIMD is off. The same conditional choice is written out in three places under different names. That copy-paste invites drift, so the choice should be made once and shared. The double-precision lane types should also gain negation, which is missing today.

Right now the coverage code defines a RowLanes alias, and both the plain-shading and normal-interpolation files each define their own anonymous-namespace BaseLanes. All three use the same rule: Lanes4 when QUORVEL_SIMD is set, otherwise Lanes1. Nothing ties them together, so a later change to one could quietly leave shading, interpolation and coverage on different widths. I'm putting a single RowLanes alias in the lanes header, just after the AVX block and inside the simd_lanes namespace, with the same QUORVEL_SIMD condition. The coverage code then pulls it in with a using-declaration, and the other two files call simd_lanes::RowLanes directly. PlainLaneWidth still falls back to that width when AVX is not present. I keep the existing name RowLanes instead of BaseLanes because coverage already uses it and the comment describes row pixels. Lanes1 works because the callers step j by kWidth, so it simply runs four times.

I'm also adding Neg to Doubles2, Doubles4 and Doubles1. The SIMD versions flip the sign bit by XOR with -0.0, so negating zero gives -0 rather than +0. The scalar version uses -a. A test should check that Neg matches scalar negation, signed zeros included, and that shaded and interpolated output stays the same in both SIMD and non-SIMD builds.